The scripted test connection can only answer from its script, so benchmarks and integration-style tests cannot run against a real or fake connection while still recording what was sent. Checking the recorded requests also takes a lot of field-by-field comparison. I want the test connection to optionally pass every call on to another connection and keep recording, plus a compact one-line-per-request summary that is easy to compare in assertions.

Today ScriptedComms records each call name and each sub-request, then answers. Connect either throws the configured code or returns the set result. Disconnect and SelectCard always return true. ExecuteSubCommand fills each request from the positional, keyed or responder script and returns 0. I will keep a non-owning CBaseComms pointer that the caller sets. The header comment must state that the inner connection outlives this one. When the pointer is set, Connect, Disconnect and SelectCard return the inner result, and Connect skips the scripted throw. ExecuteSubCommand still records every request but does not consult the script or advance m_executed, and hands the whole stream to the inner ExecuteSubCommand with the same timeout and reserved argument. That is why the reserved parameter needs a name now. I would rather wrap a connection than write a second recording class, since the call log and request log are already here. The mutex stays held while the inner call runs, which is probably acceptable for tests.

For the summary, each request becomes "<builder> 0x<type> 0x<flags> <length> <timeout>". Only a VsiSetSerialNumber request gets a space and its data appended. The builder name comes from a table indexed by the kind's integer value, so I still need to check that the SubRequestKind order matches reset, msi-reset, get, details, set. Sent goes through Requests() for the lock rather than locking twice. Tests should pin down that forwarding returns the inner results while still recording, and the exact text for a read and for a write.